The name editors limit names by QLineEdit's maxLength, which counts UTF-16 code units. The fixture's name field holds a fixed number of bytes of UTF-8, so a name with accented or CJK letters that looks fine in the editor gets cut when it is applied. The editor should accept only what the fixture can store, so the user sees exactly what will be saved, whether typing or pasting. A name from the fixture that is already over the limit must still open whole and unchanged.

Today NameItemDelegate::createEditor sets only setMaxLength(maxLength) on the QLineEdit. maxLength counts UTF-16 code units, not bytes. A name of é or 日 characters passes the editor but overflows the fixture's byte field. The MaxLengthDelegate tooltip counts UTF-16 units too, so it should count UTF-8 bytes through a shared helper. One byte-counting validator, NameByteLimit, can serve both delegates. A separate check on commit would be worse, because the user would never see the cut. The validator must take as many whole characters as fit, both for typed keys and for a paste into the middle. It must never split a character, and surrogate pairs must stay whole.

The tricky case is a name read from the fixture that is already longer than the byte limit, for example Latin-1 letters that take two bytes each in UTF-8. setEditorData trims trailing blanks and NULs. Before setText, I tell the validator the opening text through openWith. That way a long name is accepted whole and can only get shorter. Tests should cover ASCII and two-, three- and four-byte characters, for both typing and pasting, and an over-long name that opens whole and then only shrinks.